Closing the sequence editor window should lose nothing. Today the behaviour on close is not what users expect. Either the steps they typed are gone, or a question pops up and blocks the way. Closing should simply hide the editor. Opening it again from the tools should bring back the same window with the same steps, and no modal dialog should appear.

The tools object hands out the editor through ablauf_zeigen, and ablauf_anbinden binds it to the console's player. A user adds a step by typing into zeile() and calling hinzufuegen, and the editor's text() then holds the sequence. What happens on close still needs a look. Probably the close event either destroys the window or asks whether to discard unsaved steps. Either way, reopening yields a fresh, empty editor, or a modal question stands in the way. I want close to be accepted and to only hide the window. ablauf_zeigen should then return the same instance rather than building a new one. That means it must keep its pointer, and the widget must not be deleted on close, so no WA_DeleteOnClose. This is simpler than asking on close, because the steps are never at risk while the window lives.

The test should pin down the whole cycle. Add one step, close, and check that close() returns true and the window is no longer visible. Check that activeModalWidget() is null, so no question is pending. Then check that ablauf_zeigen returns the same pointer and that text() is still "motoren r---\n".